The anchor grid's nine cells are radio buttons over a picture of the grid, but the arrow keys do not move the anchor the way the picture suggests. The grid should work like a 3×3 board. Left and Right should step one column, Up and Down one row, and both the chosen anchor and the focus should follow. Pressing an arrow at the grid's edge should leave the anchor where it is, with no wrapping around. This should also work when the window is not the active one. Keyboard users need this to pick an anchor without a mouse.

Today each cell is a plain QRadioButton subclass that only overrides paintEvent to draw a focus rectangle. The cells are created in a loop over n from 0 to 8, with column n % 3 and row n / 3, and stored in cells_. Arrow keys fall through to QRadioButton's default handling, which works through the button group and focus chain rather than the grid geometry. That handling probably also depends on the window being active. So Up and Down do not map to rows, and the edges may wrap or jump to other widgets.

I'll give AnchorCell a step callback and override keyPressEvent. For the four arrow keys it calls the callback with a column delta and a row delta, then accepts the event. Every other key goes to the base class, so Space and Tab behave as before. AnchorCells builds the callback in the loop, capturing this and n. It computes the target column and row, returns early if either is outside 0..2, and otherwise checks the target cell in cells_ and gives it focus with Qt::TabFocusReason. That way the cell's paintEvent draws the focus frame. Doing the arithmetic in AnchorCells keeps the cell ignorant of the grid layout. Changing focus by hand is simpler than fighting QButtonGroup's arrow navigation. Setting the new cell checked should fire the existing toggle path, so picked_ reports the new anchor. I need to confirm it does that once rather than twice.

A test should check several things. From the centre cell, each arrow should reach the expected neighbour. From a corner, arrows pointing outward should change nothing. Focus should land on the newly checked cell. Another file changes the window's focus-order rule so a radio button that is not chosen but accepts focus can still be a stop. That should be checked against the grid's tab order too.